The Windows sources no longer match the project's formatting rules. There is a stray blank line inside the standard include block, and several statements run past the line width. The code should be reformatted to the configured style so that formatter checks pass and future changes show only real edits.

In this file there are only two deviations. An empty line splits the standard headers between algorithm and thread, which probably keeps the formatter from treating them as one sorted group. The win32::run_captured call in run_and_wait breaks its arguments in a way the formatter would not choose: the limit.value_or(...) argument sits on the first line and input is pushed alone to the next. I rejoin the include block and rewrap the call so limit and input share the continuation line. Neither change alters behaviour. The exit code cast and output move stay as they are, and so does the system_error catch.

The same pass touches sibling files with over-long throws, returns and calls, the access-specifier indent, and the placement of a test's own header first. So I should run the formatter over the whole tree rather than hand-edit one file. No new test is needed. The existing build and tests just need to stay green.